The floor test for the speech limit does not prove what it claims. Its network line probably uses the wrong separator between the speech options, so they may not be read as written. It also jumps the clock 60 s in one step, which likely overruns the activity time-out too, so the floor could be lost to the time-out rather than to MaxSpeechTime. I want the test to keep the talker active the whole time, end the turn only by the limit, and confirm the talker stays connected afterwards.

In GrantRelayReleasePauseAndLimits the network is started with "Test|SpeechPause=2000|SpeechLimit=yes|MaxSpeechTime=60". The speech options are probably meant to be split by ';' after the network name, with '|' closing the name field. If so, only part of that string is parsed as intended. I'll write it as "Test|SpeechPause=2000;SpeechLimit=yes;MaxSpeechTime=60", though the parser still needs a look to confirm the format. The limit step then sends block '1', adds 60000 to Offset, sends block '2', and expects a Type 0 packet and no relay of '2'. A single 60 s gap of silence also fits the activity time-out, so the test cannot tell which rule freed the floor.

To separate the two, I'll keep the talker speaking at gaps the activity time-out tolerates. After '1' is relayed, I advance 25000 twice, sending blocks '3' and '4', and require each to reach a. That puts 50 s into the turn, still under the limit. Then I advance 11000, to 61 s, and send '2'. Only the limit can apply there: a gets the Type 0 packet, '2' is not relayed, and Talker() becomes nullptr. The limit should take the floor but not the connection, so I also expect b.C.WaitClosed(300) to be false. The following time-out step then starts from a talker that is still connected.

On the service side, the fallback "TickClock if set, else GetTickMs" is written out in both ServiceStart and TickPass. I'll move it into one TickNow() accessor so every reader of "now" takes it from the same place, and test time stays consistent.